Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main function, along with the same check that fails the run on unrecognized arguments. Any change to how benchmarks are launched has to be copied into each one. I want a single shared launch path that every bench uses, while keeping the current behaviour: exit with status 1 on bad arguments, and still print each bench's summary line afterwards.

Today this output bench's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown, and only after that prints its lateness/drift/CPU summary. The engine, mixer, chain, loudness, resample and codec benches follow the same pattern. The engine summary bench passes a custom reporter, and the resample bench warms its conversion tables between Initialize and running. I'm adding a shared header with a zarn::bench::runBenchmarks(argc, argv, optional reporter) that returns false on failure, so every main reduces to one guarded call. That gives one place to change startup behaviour later.

The edge cases are these. The reporter argument must be optional so the benches that pass none still work. The resample bench's table warm-up now runs before Initialize rather than after it. That looks harmless, but it needs a check. A test should confirm that a bogus flag still exits 1 without printing the summary, and that a normal run still prints it.